The step-back undo of a file delete is not pinned down in two awkward cases. In the first, a file, or a link to a file, sits where the vdrive folder on the backup's path should be. The undo should then say plainly that the deleted file has no backup left, without claiming it is kept until the history is reset, and the step should carry on to the earlier delete. In the second, checks of the backup after the first run out of file descriptors (EMFILE). The backup may still exist, so the message should still name where it is.

The rig runs a program that deletes two files, then steps back. `StepBackBackups` keeps each deleted file's bytes under a backup place inside the vdrive folder. When the undo cannot put a file back, it writes a note. The note either names the backup ("… until the history is reset") or says the deleted file has no backup left. The existing `NamedBackup` cases cover a file or link taking the name and a failing move out. Each time the backup is still there, so the note names it. Nothing yet covers the backup place's own path being broken, or the look-ups themselves failing.

The first gap is a file standing where a folder of the path should be. Opening the place then fails, but not with "no such file". It probably fails with ENOTDIR, or with ENOTDIR after following the link. A lazy check could read any such failure as "maybe there" and name a path that cannot exist. Or it could treat it as a hard error and stop the step. Neither is right. With a non-folder in the way, nothing can be stored there, so "no backup left" is the truthful note, and the step count should drop by exactly one. I test the plain file and the symlink to a file as two parameters. Both should meet the same rule, and the link case catches code that checks with lstat-like semantics and misses the link. To set it up, I rename the real vdrive away and put the blocker in its place. Afterwards I put things back so teardown finds its folder.

The second gap runs the other way. The undo's first look-up of `deleted_bkp_2.dat` must succeed, because that is how it decides to tell the user anything. The follow-up look-ups that decide how to word the note can still fail for reasons that say nothing about the backup. EMFILE is the clear one: the process is out of descriptors, and the file may be sitting there untouched. Calling it gone would send the user looking for nothing. So only an error that proves absence should give "no backup left". Anything uncertain should fall back to naming the path. The backups class already has a `setLookAt` hook that swaps the identity look-up. I use it, counting look-ups of the second backup in a new `backupLookUps` member on `RunFolder`. The first goes through `identityAt`, and every later one sets errno to EMFILE and returns an empty `FileIdentity`. I add this as one more `kNamedCases` entry on top of the failing move out, so the existing test body checks that the note names `deletedBackup(2)`.

That test body goes on to ask for `deletedBackup(1)` and then reset the emulator. The hook captures the rig by reference and would keep answering there. So I clear it with `setLookAt(nullptr)` right after the note is checked. That does nothing for the other cases and keeps the EMFILE case from leaking into the checks and the end that follow.

In the blocked-path test I loop `DO_STEP_BACK` until a note appears or no step is left, recording `iSTEP_BACK_COUNT` before each step. I then assert there is exactly one note, that it holds "the deleted file has no backup left.", that it lacks "until the history is reset", and that the count fell by one on the step that spoke.

Whether the production look-up code already tells ENOTDIR and EMFILE apart still needs a look. If it does not, that classification is where the fix goes, and these tests are what hold it in place.